The alpha-blending tests for PNG drawing cover only a few hand-picked pixels, so an off-by-one in the blend arithmetic at some alpha or source level could go unnoticed. I want coverage that checks every one of the 256 alpha values against every one of the 256 source levels, each over a distinct background colour. Every drawn pixel should match the reference blend formula the tests already use, with no rounding slips anywhere.

The test file already has a reference helper, `Shown`, that blends a decoded `TRgba` pixel over a `gdi::COLORREF` background channel by channel. Building on it, I can check the renderer exhaustively. I build a 256×256 RGBA image with `TPngBuilder`, colour type 6 and 8-bit depth, fed with unfiltered, deflated rows. Row index is the alpha and column index is the source level. The three colour channels are derived differently from the level (s, 255−s, s*7 truncated to a byte) so red, green and blue each cover different values. The expected result comes from the pixels the codec itself decodes (`CodecPixels`), not from my input bytes. That way the test checks only the drawing step and does not mix in decoding.

Each canvas pixel gets its own background from a simple formula in x and y, so the background channels vary across the grid instead of staying fixed. I draw at the image's own size at the origin, which keeps scaling out of the picture, and compare every pixel with `Shown`. Rather than stop at the first failure or report 65,536 separate expectations, I count mismatches and expect the count to be zero. That gives one clear failure that still says how widespread the problem is. The extremes (alpha 0 and 255, levels 0 and 255) fall inside the grid without any special handling.